The status command now reuses the answers from the GRUB tools (grub-probe, grub-mkrelpath) per file system and directory instead of asking for every file. Nothing yet checks that the drift report stays the same when it does this. The human and JSON reports, the exit status and stderr should match, byte for byte apart from check times, what asking for every file gives. That must hold for a file bind-mounted from another file system, for files turned into symlinks or removed, and after the boot disk is renamed. If reuse gets this wrong, it misreports drift without anyone noticing.

The status tool groups files by file system and directory and reuses one tool answer for each group. A sequential build, which the test binds as kSequentialStatusBinary, still asks the tools for every file. That gives me a reference to compare against. The risky cases are where a directory-level answer is wrong for one file. A bind mount puts a file from another file system inside /boot/grub, and grub-mkrelpath names it by its place on its own file system. A file replaced by a symlink points somewhere else. A missing file gets no answer at all.

I'll add a StatusReport test in the fake-tools sandbox. It bind-mounts a scratch file over /boot/grub/bound.cfg and scripts grub-mkrelpath to return "/bound.cfg" for it, then runs the tool with -a on it. After that it removes kKernel, turns kInitrd into a symlink to grub.cfg and changes kModule. A helper runs both binaries, plain and with --json, and compares the status, the output (passed through oracle::without_check_times, since times differ between runs) and stderr. I run the comparison once as is. Then I change the default grub-probe answer to "hd1,gpt2" to stand for a renamed disk and run it again. Matching each other is not enough, because both reports could be wrong in the same way. So I also assert that the report names boot_path_changed for the bound file. At the end I unmount the bind mount with MNT_DETACH so later tests start clean.

Fakes can hide real tool behaviour. So a companion RealGrub test does the same with a real disk image: a bound module, the EFI partition, and a rename from sda to sdb with everything remounted. That test probably needs the _sequential binary built next to zovemo_status.